When the tool crashes or is killed with a core-dumping signal after a password has been turned into a file key, the resulting core file can hold the derived key and copies of it that Argon2 leaves on the stack. The process should never produce a core dump or let itself be made dumpable again, and key derivation should not leave key material lying in stack memory.

Today main goes straight into argument parsing with no process-level hardening. Nothing stops the kernel from writing a core file, or another process from attaching, while a TFileKey is alive. TFileKey's constructor calls crypto_pwhash straight into m_key and then makes that buffer read-only, but Argon2's own stack frames keep intermediate copies of the key. So even guarded heap memory doesn't cover everything. I'll add a small processhardening header with DisableCoreDumps, to be called first thing in main. It sets RLIMIT_CORE to zero for both the soft and hard limit, so the limit can't be raised again, and clears PR_SET_DUMPABLE. In TFileKey I'll call sodium_stackzero after crypto_pwhash on both the success path and the failure path, wiping more than Argon2's deepest frames need. Zeroing the key buffer alone wouldn't reach those stack copies.

The test has to run in a forked child, because changing rlimits and dumpability in the test process itself would affect everything else in the test run. In the child I disable dumps, derive a key, and check five things: the key was created, PR_GET_DUMPABLE reports 0, both core limits are 0, and setrlimit to infinity fails. The child reports the result only through _exit, and the parent checks that it exited normally with status zero.